Every bus plugin (PeriodicTimer, AutoPortServer, SSDPPlugin, ComponentPlugin) takes a ServiceBus reference and stores it, yet the process only ever has one bus. Constructing a plugin should not need a bus passed in; plugins should just use the process's bus.

Today BusPlugin holds a public ServiceBus& member, set through an explicit constructor. Every subclass forwards a bus argument to it, and subscribe, unsubscribe, the timer's error log and the SSDP calls all go through that member. The process has a single bus reachable through global(), so the parameter is only noise, and it allows a plugin to be wired to a bus that nothing publishes on. I will drop both the constructor and the member. Each call site except the timer's error log will fetch global() into a local at the point of use. I could keep the parameter and default it to global(), but that keeps the misleading option open, so I am removing it.

Every constructor that passes a bus has to change: PeriodicTimer, AutoPortServer, SSDPPlugin, ComponentPlugin, and probably whatever code creates them. Tests that built a private ServiceBus now share the global one. The timer test therefore has to unsubscribe after exit so nothing is left behind for later tests. That test should still show that no tick happens after stop.